The minimise/restore test for ShowWindow only checks WM_SIZE and the client area. It fits the reported size to the client rectangle: empty while minimised, the old size after restoring. It says nothing about focus or activation, even though the shell relies on both. For a lone top-level window, the contract should also state where the focus goes. Minimising should take the focus away and leave none. Restoring should refit the window, give it the focus and activate it again, in that order. Without this, a regression in focus handling around minimise would go unnoticed.

Right now the test filters the message log down to WM_SIZE on each step. It asserts exactly one message, with SIZE_MINIMIZED or SIZE_RESTORED as wparam. It then checks that the sizes match the client area: zero width and height while minimised, and the earlier right and bottom after restore. Focus and activation traffic is filtered out entirely, so the test cannot tell whether minimising actually releases the focus or whether restoring reactivates the window.

I want a wider filter than the activation tests use: WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE. The whole ordered sequence gets compared against expected tables, one for minimise and one for restore, using EXPECT_MESSAGES. On minimise, the top window should first lose the focus (WM_KILLFOCUS) and then get WM_SIZE. On restore, it should get WM_SIZE, then WM_SETFOCUS, then WM_ACTIVATE. I'll also check GetFocus() directly after each step: null while minimised, the top window after restore. The messages alone don't prove where the focus ends up. This test creates only a top window and no child, so there is nowhere else for the focus to rest. The activation-focus tests, which do have a child, are being loosened so they no longer pin the focus during minimise. That is a separate case from this one.

The wparam check moves to a fixed position in the filtered list: index 1 for minimise and index 0 for restore. Before, it relied on the single-element ASSERT_EQ. I'm dropping that hard assert because a mismatched sequence should be reported by EXPECT_MESSAGES, not abort the test early. The trade-off is that the indexed access must be guarded: a size check before reading watched[1] and an emptiness check before watched[0]. A short or empty log then fails cleanly instead of reading out of range.

The comment above the test should say what the new tables encode: a minimised window holds no focus, and restoring gives the window the focus and activates it again. The tables belong next to the test as static vectors of ExpectedMessage, like the other contract files. The client-area assertions stay as they are, so the test still pins both the sizing contract and the new focus order.